When the ribbon is minimized and its groups are dropped down, clicking a command button inside them runs the command but leaves the groups open over the document. The groups should close once the command has run, and stay open while a button's menu is shown.

Right now Ribbon::eventFilter only closes the dropped groups on Escape or on a mouse press handled in the MouseButtonPress branch. A release over a button inside stack_ does nothing, so after a command runs the groups stay down. I want to act on MouseButtonRelease when the watched object is a QAbstractButton that lives inside stack_. The close has to be queued with QMetaObject::invokeMethod rather than done directly, because the button's clicked signal, and so the action's trigger, fires after the filter sees the release. Hiding first could swallow the command. I also return false so the release still reaches the button.

The edge case is a QToolButton with a menu in InstantPopup mode. Closing the groups there would tear down the menu's anchor, so those buttons are skipped. The test should click a command, process events, check groupsShown() is false, and then check that a tab click drops the groups again.